Interrupting a console batch run with Ctrl-C or SIGTERM leaves half-written temporary files beside the targets. A writer killed outright, by a crash or a power cut, leaves them too, and no later run ever clears them. Interrupted runs should leave nothing behind, and stale leftovers should go away on the next write to the same target.

Today the writer creates its temporary file exclusively beside the target, fills it, and renames it over the target. If the process dies in between, the file stays, and because its name carries the PID and a counter, nothing reuses it. I am handling two cases. For SIGINT and SIGTERM in the console batch, a handler installed by runBatchCommandLine unlinks whatever temporaries are open. A signal handler cannot take locks or allocate, so the registry has to be a fixed table of slots with atomic states, not a locked container. For kill -9, crashes and power cuts, nothing can run at the moment of death, so the next write to a target removes that target's stale files. The set of folders already searched is behind a lock, so each folder is read once per process.

This comment lists every piece of process-wide state, and both additions are new state of that kind, so each needs an entry saying where it lives and how it is guarded. A file counts as stale only when no process of its PID runs, and this process's own files never count, so concurrent writers keep theirs. Tests should pin down three things. An interrupt leaves no temporary file. A dead PID's leftover is removed on the next write. A live PID's file, and this process's own, are left alone.